Drawing an image turned and scaled about its handle currently goes through a helper that hands the render device a full matrix (current matrix plus translate, rotate, scale and handle offset) while the context keeps its own matrix and marks it changed, so the next draw sends the matrix again. For long runs of such images this is wasted work. The wanted outcome is that the image's quad comes out bit-for-bit as the four matrix operations would give it, for frames and whole surfaces alike, while later draws such as a rectangle are placed untransformed without an extra matrix resend.

The context tests include one, AnImageMatrixEqualsItsOperationsMadeOneByOne, that drives RenderDeviceWithImageMatrix across a grid of base matrices, positions, turns, scales and handles. It compares the six elements the device receives (spy->xx through spy->dy) with the matrix that SetMatrix, PushMatrix, Translate, Rotate, Scale and Translate(-handle) build one step at a time. It also checks that the context's own matrix stays at the base and that m_matrixChanged is set so the next draw resends it.

That helper is going away. The header entry that declares RenderDeviceWithImageMatrix is replaced by a small inline CurrentMatrix that reads the context's six fields into an AffineMatrix. Image drawing will build the quad from that matrix and parts kept over runs of images, instead of pushing a per-image matrix through the device. Once the function is gone this test no longer compiles, and its premise (the device gets the image matrix, the context flags a resend) no longer describes how drawing works.

I could keep a context-level test against some new internal entry point, but what really matters is the vertices that reach the batch. So I remove the test here and move its coverage to the image tests, where it compares quads rather than matrices. There it can run against both a sheet frame and a whole-surface image, and it can drive the handle through p_SetHandle, the way a user would. Checking the final quad also catches mistakes in how the cached parts are combined, which a check on the matrix alone would miss.

The value grid has to carry over whole, because it holds the hard cases. Zeros of both signs must keep their sign. Turns of 0 and -0.0 may take a shortcut that must not change any bits. 30 appears twice in a row so the cached parts get reused. 1e-40 is denormal, NaN must stay NaN, and -1e30 and infinity are in there as well. The comparison must stay bitwise via memcmp, with NaN equal to NaN. A base with negative zeros in the translation is worth adding too.

With this test gone, I should check whether ContextTest still needs the includes it used, such as memcmp, numeric_limits, nanf and std::array, and whether anything else here refers to RenderDeviceWithImageMatrix or spy's matrix fields. Probably nothing does. The remaining context tests, such as OperationsThatCancelOutLeaveTheMatrixUntransformed, stay as they are. The image side should also show that after a turned DrawImage2 the matrix stack is back at 0, m_transformed is false, and a following DrawRect lands at its plain coordinates.